The info-screen tests (the statistics list, the status screen and the hub) still read and write everything through the single catch-all game state returned by `sw::gs()`. Fields such as the fish species list, level, catch totals, tournament record, club data, rank title and online and newspaper flags now belong to separate per-area state objects. These tests should use those objects, so that each test shows which part of the game it touches and the fixture setup keeps working as the monolithic accessor is phased out. The assertions themselves should stay the same.

Today these tests reach all game data through `sw::gs()`. The fixture's SetUp fills `FishSpecies` with three entries and names two of them, Окунь and Лещ. The status-screen test sets `Level`, `TotalFishCaught`, `TournamentWins`, `TournamentHistory`, `ClubKey` and both club discounts on that one object. It then compares `Label1` with "T393: " plus `RankTitle` and checks that `StatusStarCount` is "2". The hub test flips `IsOnline` and `HasNewspaper` before clicking `Label2`. Sibling test files are already moving to area-specific accessors such as `sw::playerState()`, `sw::keepnetState()`, `sw::tournamentState()`, `sw::travelState()` and `sw::catchState()`. This file needs the same move, so it reads consistently and does not depend on the old aggregate.

The mapping follows from where each field now lives, as the neighbouring tests show. Level, Experience, IsOnline and HasNewspaper sit on player state. TotalFishCaught is on the keepnet state. TournamentWins and TournamentHistory are on the tournament state. ClubKey and the club discounts are on the travel state. RankTitle and StatusStarCount are on the catch state. FishSpecies I am putting on `sw::fishState()`, which probably holds the species catalogue; I still need to check that header to confirm it. Each accessor needs its `state/...State.h` include, and I add them next to the existing `catch/Progress.h` and `records/ClassFish.h` includes.

I could keep one alias per test and shim the old names, but that would hide which subsystem each value belongs to, and that visibility is the reason for the split. So the status test takes five separate references: player, keepnet, tournament, travel and catchState. The hub test calls `sw::playerState()` inline, as it already did with `gs()`. `GameFunc::SetExperience(1234)` stays as a call, because it owns the experience and its check value, and the test should not write those fields directly.

The awkward spot is the second half of the status test. It clears `ClubKey` and re-runs `FormActivate` to check that `Label7` goes empty and that `Image2` falls back to the clear picture. That clear must now hit `travel.ClubKey`, the same object the screen reads. If the screen still read some other copy, the test would pass or fail for the wrong reason. I should confirm that `MyStatus` reads club data from the travel state and rank data from the catch state. Otherwise the expectations about `Label1` and the star count would compare against fields the screen never populates.

The tests should keep pinning down the same behaviour: the rank label prefix, the star count "2" for two tournament wins, "T394: 10", "T395: 1234", "T396: 17", and the newspaper refusal text during online play. Every expected string stays unchanged. A pass therefore shows that the screens read the fields from the new owners, not that anything about the output changed.